The FTP Uploader page stays in English even after a language module is installed. Its buttons, field labels, checkboxes, tab titles and status texts ("No active connection", "Connected to …", "Uploading … ...") all ignore the German module, and so do the error messages it writes to the Messages tab. The folder browser and the upload wizard have the same problem. Other parts of the program already translate. With a language module installed, the whole FTP Uploader page should show in that language, including its status line and its transfer reports, just as the rest of the program does.

Right now TfrmFTPClient builds every user-visible string with QStringLiteral. That covers the Binary and Passive checkboxes, the Connect, Disconnect, Refresh, MkDir, RmDir, Up, Abort and Clear buttons, the Host, Port, User name and Password labels, and the Remote, List and Messages tabs. It also covers the status texts set in pageShown, Connect and Disconnect, the "Uploading %1 ..." label in uploadOne, and the "ERROR - " messages. A QStringLiteral never goes through the translator. So even with a QTranslator installed and a German catalogue loaded, this page can only ever show English. That is the whole cause: nothing asks the translator for these texts.

The fix is to route each caption through tr(), so the QTranslator installed at start-up is asked for the text in this class's context. I keep QStringLiteral for object names such as "pcRemote" and for the default "/" in edDestPath. Those are identifiers and a path, not words for the user, and the tests look widgets up by those names. I also leave alone the messages that come from the FTP layer through toQ(r.message). They are passed in as arguments and are not the page's own wording.

Some strings are built today by concatenation: "Connecting to " + host + " ...", "Connected to " + host, "ERROR - " + message, and "ERROR - " + name + ": " + message. Wrapping each piece in tr() separately would give translators scraps with no context, and it would force English word order. German wants "Verbunden mit 127.0.0.1", which happens to fit, but other languages may not. So I turn each one into a single source string with %1 and %2 placeholders and fill them with arg(). For the upload error I use the two-argument form arg(name, message). Chained arg() calls would be less tidy, and they would misbehave if a file name happened to contain "%1". The existing "Uploading %1 ..." already follows this pattern.

One edge case is timing. tr() is looked up when the widget is built or the status is set, so the translator has to be installed before the page exists. The test probably recreates the main window after installing the module for exactly that reason. I am not adding a changeEvent handler for switching language at run time. Another point is that "No active connection" is now the same tr() source in three places. That is good, because translators see one entry and all three call sites agree.

The same conversion has to happen in TfrmFTPBrowse and TfmWizardFTPUpLoader, whose captions are still literals too. The German catalogue has to gain entries for every new source string, under the right class context and with the placeholders kept. One wrinkle: the browser's Disconnect button reads "Disconect". I am leaving that spelling alone for now because it is also the source text that has to match the catalogue entry. It should still get a look so it does not spread further.

The test should install the German module the way the program does, then recreate the main window and open the FTP page. It should check the idle status "Keine aktive Verbindung", the Connect button "Verbinden", the last tab "Meldungen", and the wizard's "Aus Projekt übernehmen" button. After connecting to a local FTP peer, the status should read "Verbunden mit 127.0.0.1", which proves the placeholder is filled. It should also cover the wizard's title and step texts and the browser's buttons, so a string left in English shows up as a test failure.